Whether a material grade has been chosen is currently decided only by whether the first part name is empty. That test can give the wrong answer, so a missing grade may go unreported or a valid grade may be flagged. Member and metal checks should both use one reliable notion of "grade chosen".

Right now TMember::Check treats a material as named when it is a user material or when PartNames[0] is non-empty. Only then does it check flange and web thicknesses against the available strengths. TMetal::Check uses the opposite test, PartNames[0].empty(), to report "grade not selected" for bolts and other kinds. Both tie "a grade was picked" to the string in slot 0, but a name being present is probably not the same thing as a grade being selected. A stale or default name would count as selected, for example. Because the same question is spelled out twice, the two callers could also drift apart.

I'll put the decision into one TMetal helper, GradeChosen(part), and call it with index 0 in both places so the member and metal checks agree. The helper needs a look at how part selection is actually stored before I decide its body. Tests should pin down three cases: a material with no grade gives the not-selected error, a chosen grade suppresses that error and enables the thickness-strength warnings, and user materials still skip the grade error.